Our test window port records notices, but a real modal notice runs the event loop while it is open. Tests cannot simulate things arriving during that time, such as hotplug callbacks or other reentrant events. We want tests to inject behaviour while a notice is displayed, so reentrancy bugs can be caught.

RecordingPort::ShowNotice currently just appends to events and notices and returns at once. On a real platform, showing a notice is modal and pumps the event loop, so callbacks such as a hotplug notification can fire before ShowNotice returns. The recording port hides that window entirely, so code that assumes nothing changes across a notice is never exercised. I will add a std::function member, whileNoticeOpen, that a test can set. ShowNotice calls it with the notice text after recording. I chose an optional callback over a fixed queue of simulated events because it lets each test decide what reenters: a device plug, a nested notice, or a state check.

Recording comes before the hook, so any events the hook produces land after the notice in the log. An empty function keeps today's behaviour. Tests should pin down that a callback triggered from inside a notice leaves the state consistent. The header probably needs to include <functional>, so that still needs a look.